The bindings for UIBarButtonItem, UIAlertView and PSSpecifier take object-valued parameters (target, delegate, property values) as untyped `const void*`. Because of that, any pointer compiles there: a C string, a state struct, a selector's storage. Each one is then passed to Objective-C as if it were an object. These parameters should accept only object pointers, meaning wrapper pointers, `id`, `Class`, nil or an owning Ref. Anything else should be rejected at compile time, so a wrong argument fails in the build instead of at runtime.

Today `BarButtonItem::initWithTitle` and `setTarget` take the target as `const void*` and pass it through `objc::asId`. That cast trusts whatever it gets, so a `char*` or a pointer to some C++ struct is accepted silently and handed to the runtime as an object. The same pattern appears in the alert view's delegate, and in the specifier's target, property value and `titleForValue`. Requiring `id` would be stricter, but `preferenceSpecifierNamed` already takes `id`, and callers holding `NS::String*` or `Ref<T>` would then need casts everywhere. So I am switching every such parameter to `objc::AnyObject`, which converts implicitly from any object pointer and from nil, and unwraps with `get()`.

In this file only `initWithTitle:style:target:action:` and `setTarget:` change. The title stays `const NS::String*`, and the target getter still returns `id`. The other bindings with the same `const void*` pattern get the same treatment. The test worth having is a compile-time table checking both `is_convertible` and `is_constructible`. It should cover const and non-const wrapper pointers at several depths of derivation, a product subclass, `id`, `Class`, `nullptr` and Ref. It should also reject `void*`, `const void*`, char pointers, plain data pointers, incomplete structs, `Method`, `const id*`, pointer-to-pointer and `Ref<T>*`. Explicit construction needs checking as well, so that a cast cannot bring the loophole back.